When a DOS program writes control bytes to standard output, such as a script doing PRINT(#27'[31m'), they reach the user's terminal raw. Escape sequences then recolour or otherwise change the terminal. On a terminal, such bytes should show as the glyphs the PC displayed, with LF still ending the line. Redirected output into a file or pipe should keep the bytes unchanged. A failed write to stdout or stderr, such as a full disk or a closed pipe, should also be remembered so that it can be reported later.

Today Dos::Write converts every stdout/stderr write with Cp437ToHost and passes the result through. That mapping lets ESC and the other control bytes through as controls, so a program's ANSI sequences act on the host terminal. I only want to change this when the fd is a terminal. When output goes to a file or a pipe, the exact bytes matter to whatever consumes them, so that path keeps Cp437ToHost. On a UTF-8 terminal I split the text at each LF and convert each piece with Cp437ToUtf8, passing true, which I take to mean control bytes become their CP437 glyphs. I then put the LF back between pieces so line structure survives. Mapping LF alone to a glyph would run everything onto one line. If the host is not UTF-8, the glyphs probably can't be shown, so that case falls back to Cp437ToHost.

For errors, the write loop already turns a failed write into an errno. For stdout and stderr it reports 0 bytes done, which is easy to lose. I record the first such errno in stdoutError_ and expose it through StdoutError(), so a caller can still report it. Callers that use it still need checking. Tests should cover ESC written to a tty appearing as a glyph and a trailing LF being kept. They should also check that redirected output stays byte-for-byte, and that a write to a closed pipe sets StdoutError() once without overwriting it later.